The UI script runner can click buttons and wait for controls, but it has no way to switch pages on a tabbed widget such as the setup dialog's four pages. Scripts need to select a page by index, as a user clicking a tab would, and fail cleanly when that isn't possible.

UiScript::RunStep matches a verb and its word count. For "click" it finds the widget by name, casts it to QAbstractButton, refuses unless it is shown and enabled, then clicks. Nothing handles a QTabWidget, so a script cannot reach the channel, layout or mobile pages of TForm1. That dialog's PageControl1 is a QTabWidget named "PageControl1". I'll add a "tab" verb taking a widget name and a page index. It will cast with qobject_cast<QTabWidget*> and parse the index with toInt. It refuses when the parse fails, the widget is missing or not visible, or the index is below zero or not less than count(). Then it calls setCurrentIndex.

I am going through setCurrentIndex rather than clicking a QTabBar, because that emits currentChanged. TForm1 connects that signal and calls PageControl1Change unless pageByCode_ is set, so the user-path handler runs. That includes the hint routing that follows a page switch. I'm not reusing ShownAndEnabled, which probably expects a button. The step only checks isVisible.

Tests should cover three things. First, "tab PageControl1 2" selects the third page and triggers PageControl1Change. Second, a bad index or a non-number makes the step return false. Third, a hidden dialog makes it return false as well.